The print preview dialog ("Náhled tisku") lets the user page through a report and cancel with "Storno", but there is no way to actually print from it. Anyone who has checked the report and wants it on paper must leave the preview and find some other route. The preview should offer a print action that sends the report to a printer the user picks, and honours a chosen page range. Printing should only be possible once the whole report is built, since a half-built document would print incomplete. Failures should be reported to the user, not swallowed.

Today the preview builds the first page right away and then one page per event-loop turn on a timer, updating the status line with "sestavuje se…" or "sestavování zastaveno". Its button bar holds only previous, next, the status label and Storno. The ReportBuild already owns a document with pageCount() and a print(printer, from, to, copies, &error) call, so the printing itself exists. What is missing is a way to reach it from the dialog.

I'll add a "&Tisk…" button between the status label and Storno, with object name BtnTisk so tests can find it, and turn off autoDefault like the other buttons. Enter must not trigger printing by accident. updateStatus() already runs whenever the build moves on, so it is the natural place to set the button to enabled exactly when m_build->finished(). I could instead allow printing a partial build, or stop the build and print what exists. But the page count and "z N" totals are only final once the build is done, and a silently truncated printout is worse than waiting. printDocument() also returns early if the build is not finished, so a stray call cannot slip past the disabled state.

In printDocument() I use a high-resolution QPrinter and a QPrintDialog limited by setMinMax(1, pageCount()). Then I map the dialog result: if the print range is not PageRange, I pass 0/0 so the document prints everything. Otherwise I pass fromPage()/toPage(). I pass one copy and let the printer handle any copies the user asked for. That assumes document().print treats 0/0 as "all", which I should confirm. A rejected dialog just returns. A false return shows Chyba("Tisk se nezdařil.", error) through the DialogService helper so the reason reaches the user. The header needs the new member, the declaration, and a class comment that mentions Tisk.

For tests, the incremental-build case should check that BtnTisk is disabled while pages are still being added. The full 770-page build should check that it is enabled once finished() turns true. Driving the real print dialog is not practical in an automated test, so the tests pin down the enabled state only.